The table-driven tests in this file for the processes view are far longer than what they check. Each table declares a named case struct and then a separate container of cases. The process-detail cases spell out the same long Chinese strings over and over. The AI-section cases are assembled one by one in scoped blocks that repeat the same setup. The missing-process card has its own test even though it shares its setting with the side-pane check. The goal is to make these tables compact and readable while checking exactly what they check today, so that the expectations are easy to review and to extend.

Right now every table-driven test here has the same shape. It defines a local `struct Case`, fills a `QList<Case>`, and loops over it. The side-pane test and the missing-process-card test are separate `TEST`s, and the second one only adds a `MonitorSettings` local that it passes into `LocalProcessAdvice::make`. In `ProcessDetail` the five cases repeat the ordinary, footnote and stop-title strings in full; only two of them are already hoisted into `protectedNote` and `normalMute`. The AI-section test is the worst. It has an `advice` lambda, an `in` lambda that wraps the advice, and then nine braced blocks that each build an `i`, set a few fields and `append` a case. Most of the test's lines go to this plumbing rather than to the expectations.

For the two process tables I want anonymous `const struct { ... } name[] = {...}` arrays looped with `const auto&`. No type name is needed once nothing else refers to it. The missing-process card goes into the side-pane test under a comment, since both describe what the side pane shows. Its settings can be a temporary `MonitorSettings()` passed straight to `make`. In the side-pane loop, the `has_value` check and the name check collapse into one comparison: the sample's name (or an empty `QString`) must equal "b" exactly when the pane is `detail`, and must be empty otherwise. I need to be careful that this still fails in the two directions the old pair of checks did. A sample present for a non-detail pane now compares "b" against an empty string and fails. A missing sample on `detail` compares an empty string against "b" and fails. The one thing it no longer separates is a sample with an empty name on a non-detail pane; the fixture names are "a" and "b", so that cannot come from this data.

In `ProcessDetail` I'll name every repeated text once: `waiting`, `ordinary`, `request`, `rechecking`, `mute`, `unmute`, `confirmed`, `refused`, `preview`, and a reference `found` to `finding.explanation`. Each case then fits on one line. A comment on the `Input` member gives its field order, so the six positional values can be read. `protectedNote` becomes `refused`.

For the AI section I'll drop the `advice` lambda. `in` then takes the state, the action and an edit callback typed as `std::function<void(AISection::Input&)>`. It sets the advice fields and the default model "m", runs the edit, and returns the input, so every case becomes one expression inside a `const Case cases[]` array. The lambdas that touch `owner`, `answered`, `pending` or `failed` capture by reference. They run right away inside `in`, so no reference outlives its scope. The repeated mute title and "获取简短建议" become `mute` and `ask`; the disabled-step marker is written as `u'-' + mute`. The old trailing comment about the blank model becomes a leading comment. I also add a note on the busy case, where a running request wins over a decision and an older error still shows. The table is wrapped in clang-format off/on so the hand layout survives. I keep the named `Case` struct here because the loop still uses `const Case&`.

The edge cases are about keeping order and values. Each row must map to the same expectations as before. That means the fresh sample with no finding keeps the waiting text and an enabled stop. The stopping row keeps "正在复查…", disabled, with the refused footnote. The preview row stays disabled with the preview footnote. The model-cleared `failed` row still expects "配置 AI 服务", and the whitespace model still expects `ask`. The `ownerAsked` counter reset inside the loop is untouched.

Nothing outside these tests needs to change. The test that matters is the suite itself: every table should still pass row for row. Flipping one expected value should still fail, which shows the merged side-pane check really bites.